The end-of-game tests for the War form are spread across several near-identical functions. One covers winning Grizzle's last card, one covers losing your own last card, a data-driven pair covers Grizzle's last card winning or tying, and another calls the end check on a game that was never dealt. Each builds its own setup, and they check different things. I want one table-driven test where each row is a single round that could empty a hand, with the expected winner and the end message (or no message). Tests that only probe states before the deal should go.

Today the end of the game is covered by four test functions. winningGrizzlesLastCardEndsTheGame deals Grizzle a single 2 and plays a 9 against it. It records the end counter and the winner label from inside the message callback, so it can show that the message comes before the end and that the label reads "You!" while the message is up. losingYourLastCardEndsTheGame gives Grizzle a 9 and a 3, swaps your hand for a lone 5, and then checks the message, the final label, the end count and that Continue is hidden. It never checks the order. grizzlesLastCardThatWinsOrTiesGoesOn plays a 6 or a 13 against Grizzle's last 13 and expects no message and a visible Continue button. withBothHandsEmptyGrizzleIsNamed calls checkforend directly on an undealt form.

These cases are really one scenario: one round where a hand might run dry. Only the data differs between them. So I want a single test with five columns: your replacement hand, Grizzle's card, your card, the expected winner text, and the expected message. An empty message means the game goes on. Expressing this through the existing _data/QFETCH pattern means Card has to be usable as a column type. That needs Q_DECLARE_METATYPE(Card) near the using declaration. I put std::vector<Card> in a column too, and I still need to confirm the test builds with that as a column type.

The setup comes out of the data. If yourHand is empty, Grizzle is dealt only the card it plays. Otherwise Grizzle gets that card plus a 3, so that Grizzle does not run out, and your hand is replaced by the row's cards. Rows with no message go through the usual play helper and check the winner label, the lack of messages, and that cmdContinue is visible. Rows with a message script the draw and expect ApplicationEnded from picYourCards_Click. They also check that exactly that message appeared, that the end counter was still 0 while it showed, that the label held the winner at that time, that the app ended once, and that Continue stays hidden. As a result, the losing-your-last-card case now gets the same ordering checks as the winning case, which it lacked before.

I am not doing this with a shared helper called from the existing functions. A helper would keep four names for one behaviour and would still have to branch between ending and going on. Rows name the cases just as clearly and show their inputs side by side. I do lose a few asserts the old goes-on test had: the explicit zero end count, and that Grizzle still holds the 13. The old winning test's check that Grizzle's hand was empty after the deal also goes. The new test relies on the absence of a message and the visible Continue button instead.

The both-hands-empty test calls checkforend on a form that was never dealt. No click can reach that state, so it pins internal behaviour rather than anything a player sees, and I am dropping it. For the same reason, nothingIsPlayedBeforeTheDeal goes from the deck tests in the other file. It drove dealersplay and yourplay on an undealt WarDeck. The reseed-ordering test that follows it stays.

The rows need care on edge cases. The tie row must keep Grizzle's last card at 13 against your 13 so that "Both of you!" appears with no message. In the your-last-card row, Grizzle's spare 3 matters: without it, both hands might empty in the same round and the wrong message would be expected. Each row's message text must match exactly, since it is compared against a one-element list.